Spreadsheet reports write value columns wrongly. If any cell in a column holds a text such as "a|b", every value column goes in as text, so real numbers can no longer be summed or charted. Digits are also picked out of texts: "12346,25 kWh" becomes 12346.25. Every number gets one shared decimal format, whatever its column holds. What I want instead: every cell that reads as a number is written as that number. Texts stay exactly as they are. Bracketed differences read as numbers and keep their brackets. Each column shows as many decimals as its most precise number.

Today the classification test accepts two readings I no longer want. ClassifyCellText turns "(  22.5000)" into 22.5, which is right. It also turns "12346,25 kWh" into 12346.25 by taking the leading digits of a text. Meanwhile WriteValueBlock uses the result of ScanValueColumns as a block-wide decision: if one value column holds a text, the whole block is written as texts. The old spreadsheet test asserted exactly that with "a|b". On top of that, a single NumberFormatText serves as the style for every number cell.

The cause is the block-wide decision. That may once have made sense, when a spreadsheet program would convert texts to numbers later. A file we write ourselves gets no such conversion. So a number has to be written as a number at the moment we write it, cell by cell, whatever its neighbours hold. Once that is true, picking digits out of "12346,25 kWh" turns from a convenience into a fault. A unit or a status code would silently become a value. So the classifier must become strict: a text either reads as a number in full, or it stays that text. "1;5", "0x8104", "(1;5)" and "()" all stay texts. So do "Störung" and "2005-01-01". Times need the same strictness. "9:5" is no time, because minutes have two digits, while "9:05" is a Time of 9/24 + 5/1440.

Bracketed numbers are the one exception that still reads. I want the classifier to report that a value was bracketed, so the writer can show it in brackets again instead of dropping them. "( 180,8000)" with a comma and "(-3)" with a sign should both read, which means the inner part goes through the same number reading as any other cell. I'll give TCellClass a Bracketed flag. A small helper, BracketedFormatText, wraps a format like "0,0000" into "(0,0000)". The writer needs a style for that case alongside the number, date, time, date-time and text styles.

For decimals I'd rather not keep one format for the whole block. A column of meter readings with three decimals and a column of whole counts should not share "0,00". So a per-column scan, ColumnNumberFormat, should take the most decimals among that column's own numbers. It should skip texts and empty cells, so a column with no numbers falls back to "0". It should count bracketed cells by their inner number, and handle exponent forms: "1E-3" has three decimals and "2.5E+3" none. The test row "0.123456789012345" expects "0,0000000000", so the count is capped at ten. The separator comes in as a parameter, so "." yields "0.000". The header and fixed columns still take the format from the first scan, and NumberFormatText stays the value kept from one table to the next.

Other code has to follow. The spreadsheet test now expects a number at (2,1) next to the "a|b" text, and a column with "0,0000" of its own. The comment on empty cells changes to say they keep their column's format. Other callers of ClassifyCellText that relied on the lenient reading probably need a look, the word-report writer among them.

The tests should pin this down as a table: kind, converted, value and bracketed for every edge text, each failure printing the text it came from. A separate test should build a grid with mixed columns and check each column's format, the "." separator and the bracket wrapping.